q7cli parses its command line by hand. A wrong command line is often caught only after the verb has started opening the port or the data file. The help text cannot be generated, and exit codes are bare numbers. The verbs should move onto CLI11. Each verb should declare its own command and options, so that a bad command line fails before anything is opened. The ports verb should follow the same pattern.

Today runPorts takes a CliArgs that it never uses. The verb table holds a name, a usage string and a function pointer over CliArgs. The other verbs check their own positionals and "-o" inside their run functions and throw invalid_argument. Under the new verbs.h, a Verb is a CLI11 subcommand plus a std::function<int()> that runs after a successful parse. The table becomes a list of declare functions, each taking the program's CLI::App. So ports needs a declarePorts that registers "ports" with addVerb and returns runPorts as its runner.

Ports has no options, so it needs no shared options struct, unlike read, write and normalize. The bare function can serve as the std::function. I move runPorts into an anonymous namespace, drop its unused parameter, include cli_args.h, and return kExitSuccess instead of 0. A test should check that "ports" appears in the help with its description, that it still prints "no serial ports found" when no devices are listed, and that it exits 0.